The Zindel level test checks the piece tray inline. For every piece's home square it checks three things: the square sits inside the game area, it stays off the grid, and it doesn't overlap another piece's home. Other board-based games need the same tray-layout guarantee. That check should be reusable so each game's tests can assert a fair, clear tray consistently. The failure reporting should stay per piece.

Right now the test builds the game area rect from framework.GameAreaSize() and the grid rect from board.GridLeft/GridTop/GridWidth/GridHeight. It then walks pieces 1 through PieceCount(), building a 70×70 rect at each piece's homeX/homeY. Each rect must be contained in the area, must not intersect the grid, and must not intersect any earlier tray rect, with the index streamed into each failure. None of this is specific to Zindel except the piece size, so other game tests would end up copying it. I'll move it into a shared testing helper, ExpectTrayClear, that takes the board, the area size and the piece size.

The helper keeps EXPECT (not ASSERT) semantics so one bad piece doesn't hide others, and it keeps the 1-based piece indexing and the index in failure messages. Passing the size as a parameter avoids hardcoding 70 for games with different piece dimensions. The test still records PieceCount per level before calling it, so level growth checks are unaffected. The new header needs to join the testing library build, and the helper should probably get a small test of its own on a layout it knows is bad.